The result of the last command (an import, an export, a flip, a warning like "No model loaded") shares the status bar's first panel with hints. While the pointer rests on a control, its hint covers the note. The note should stay readable beside the hints until the next note or the next model or animation.

Right now SetStatusNote stores the text in StatusNote_ and writes it into panel 0. The StatusTip handler in TMainForm::event puts the note back when the tip is empty. So a hint replaces the note for as long as the pointer is on a control, and the note only comes back when the pointer leaves. Restoring the note on an empty tip cannot fix this, because both share one label. I'll give the note its own panel, NotePanel_, named "StatusNote". It sits right after panel 0 with stretch 2 against the hint panel's 1, so it gets two thirds of the hint room while a hint shows. ShareHintRoom hides the note panel when there is no note, and hides the empty hint panel while a note shows, so the note gets that room.

Loading a model or animation (panels 1 and 2) still clears the note. In the tests' helper file I need a StatusNote accessor that reads the "StatusNote" label and returns an empty string while it is hidden. That way the tests can check that the note clears. The tests that now read panel 0 for notes should read StatusNote instead. One test should move the mouse onto B_Play and check two things: panel 0 shows its status tip, and the note stays.